Classes that take part in the host's referential-integrity checks, such as Velmora.Pipeline, publish Exists and BeforeDelete only under their own names. Callers that use the IReferentialIntegrity interface names cannot reach them. Each participating class should publish both names and still register with the host under its ProgID.

Right now RegisterSupportClasses binds Exists and BeforeDelete on "Velmora.Pipeline" by hand. It then registers a factory for Pipeline with host::ReferentialIntegrityRegistry::Global(), repeating the ProgID string. The directory registration does the same for DistributionList, so each participant repeats three steps that can drift apart. None of them publishes "IReferentialIntegrity_Exists" or "IReferentialIntegrity_BeforeDelete". I could add those bindings in each file, but a single templated helper, AddReferentialIntegrity<Pipeline>, declared with the other registration functions, keeps everything in one place. It binds both operations with the given parameter names, calls Implements, and registers the factory under info.progid(). The ProgID is then written once.

Parameter names differ per class: Pipeline uses origin/keys/values and DistributionList uses Origin/KeyNames/KeyValues. So the helper takes them as an argument. With the helper, this file no longer needs <memory> or the referential_integrity include. A test should call both the plain and the interface-prefixed names on Velmora.Pipeline and check that the host registry can create it by ProgID.